The sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and long string literals and function arguments wrap in ad hoc ways. Include blocks are ordered differently from file to file. Small anonymous structs are packed onto a single line. This makes diffs noisy and the code harder to read.

I want the whole tree brought into a single consistent format, with nothing else changed. Every test must still check exactly the same output bytes, and the program must behave exactly as before.

The report reader test currently opens with the gtest include, then the standard headers, then the project headers. The report reader's own header sits alphabetically among the project headers. The table of verdict cases and the table of truncated-file reports each declare an anonymous struct on one line. Several of their rows run past the line width used elsewhere. The expected JSON report is one long literal, hand-split at arbitrary points. Other files show the same pattern. The flashtool end-to-end test has overlong constants, and the table and JSON report writers have long return expressions and wrapped argument lists.

The cause is that layout has been left to whoever last edited each file. I don't want to hand-tune these spots. I'd rather run the project's formatter over every file in one pass, so the result is reproducible and later edits can be checked against it. Only whitespace, line breaks and include order should move.

The include order needs the most care. For this test, the header under test moves to the top on its own. The angle-bracket group then holds filesystem, functional and gtest in sorted order, followed by the remaining project headers. Putting report_reader.h first means it has to compile on its own, without gtest or the standard headers coming before it. That is probably fine, but it still needs a look when building. The flashtool test has no header of its own, so gtest simply joins the sorted standard group there.

String literals are the subtle part. The formatter re-breaks the long JSON expectation into more adjacent literals; for example, it puts a bare "\"content\": " piece on its own line. Adjacent literals concatenate at compile time, so the resulting strings must stay byte-for-byte identical. I'll check the joined text against the old text rather than trust the reflow, because a lost space or escape would silently change what the test expects. The same applies to kCatalogueRead, the head string in the verbosity test, and the message built in inspectStatusText.

The anonymous structs in both test tables expand to one member per line, and long case rows push their verdict onto a continuation line. Continuation lines in argument and brace lists get a fixed indent instead of lining up under the opening bracket. This is visible in printBlockRow and loaderRow. Trailing comments in the RunCase struct are realigned. The same rules apply everywhere, so the JSON and table writers change shape but not logic, for instance crcText becoming a multi-line function body and the joinsRun if statement wrapping.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. The verdict cases and the truncated-file reports in this test, and the end-to-end runs in the flashtool test, must pass with their expectations unchanged in content. The build must succeed with the new include order. A second pass of the formatter should then leave every file untouched.